On X, a floating dock pane can end up in a different place than Qt believes it is, for example when the window manager reparents it into a frame that is not placed yet. After that, settling the pane, showing it again, or saving the layout uses Qt's wrong position. The pane then jumps or is stored somewhere the user never saw it. Settling should start from where the pane actually stands on screen and leave it there.

Right now Settle takes pane.geometry() as the inner rectangle. It derives the size from that, or from GetFloatingSize. Then it calls pane.setGeometry only if the fitted rect differs from that geometry. When Qt's idea of the geometry is stale, two things go wrong. The starting rect is wrong. Also, if the fitted rect happens to equal Qt's stale geometry, Qt issues no request at all, so the window stays where it really is while Qt believes something else.

The screen-fit helper now exposes what the X server reports through Stands, so I use that rect when it is available and fall back to pane.geometry() off X. For placing, I call KScreenFit::Place instead of a guarded setGeometry. Place talks to the server directly when the server and Qt disagree, and otherwise behaves as before. I keep m_placing around the call. A test should pin down that a pane Qt misreads settles relative to its real position, and that off X the behaviour is unchanged.